Copying a stretch of document XML is slower than it needs to be on large documents. For every start tag, the copier works out the element's local name and checks whether it is in the WordprocessingML namespace, even though only a few reference elements (footnote, endnote, comment, header and footer references) can ever be dropped. I want the copier to skip that work for ordinary elements and only pay for it when a tag could be one of those references. The output must stay exactly the same.

Right now `StartTag` always computes `elementLocal` with `xml::LocalOf(m_tag.name)`, always calls `IsWordprocessing(*elementUri)`, and always works out `sectionPart` before looping over attributes. Apart from `choice`, which also uses `elementLocal`, all of this is used in just two places: the check for dangling note and comment references when `m_references` is set, and the header or footer reference check when a relationship attribute dangles. Most elements reach neither place.

The names that matter are footnoteReference (17 characters), endnoteReference and commentReference (16), commentRangeStart (17), commentRangeEnd, headerReference and footerReference (15). A local name can be no longer than the qualified name, so any tag whose `m_tag.name` is shorter than 15 characters cannot match. In that case I leave `elementLocal` empty. I only run the reference comparisons when the local length is between 15 and 17, and I call `IsWordprocessing` only after a name has matched. `choice` still needs the local name for "Choice", which is shorter than 15, so I compute that one separately. I turn `sectionPart` into a lambda so the namespace check happens only after a relationship attribute dangles. I also put a `m_references` test in front of `IsRelationships`/`Dangles`. Before relying on that, I need to confirm that `Dangles` can never report true when `m_references` is null, because otherwise this changes behaviour.

Tests should show that output is unchanged for each of the seven reference names, both when the part is missing and when it is present. They should cover the same local names in a non-WordprocessingML namespace, which must be kept. They should cover prefixed tags whose qualified name is 15 or more characters but whose local name is shorter. They should also cover mc:Choice and a dangling r:id on headerReference.